The PNG decoder's size limit on picture width and height is written as a bare 16384 inside the validation check. Give the limit a named, documented home so its purpose is obvious and it can be adjusted or reused in one place, with no change in which pictures are accepted.

Right now DecodePng, after png_read_update_info, rejects a picture through png_error with "unsupported picture" if the channel count is not 3 or 4, if either side is zero, or if width or height exceeds 16384. The 16384 is a literal repeated twice in the condition, and nothing says why it exists: it is there to refuse huge pictures before their pixel buffer is allocated. I'll lift it into a constexpr in the anonymous namespace, typed png_uint_32 so the comparison against width and height stays unsigned with no conversions, and put a one-line comment explaining the intent.

The comparison stays strictly greater-than, so a side of exactly 16384 is still accepted and 16385 is refused. The zero checks and channel checks stay as they are. Only the line gets rewrapped. A test should pin the boundary: 16384 decodes past this check and 16385 fails with the same error. Other code that may repeat the same number probably still needs a look.